The 4-D McKinnon-Bates prior-image mode (--mkb) adds back each bin's residual, which is filtered with the full ramp. This makes the bins' motion noisy. Users want the residuals' ramp filter to roll off smoothly to zero at a chosen fraction of Nyquist, set by --mkb-cutoff. That trades detail in the moving parts for less noise.

Today ramp_kernel builds the ramp taps and returns their packed real spectrum from rfft. That packing is h[0] for DC, h[1] for the Nyquist bin, and interleaved real/imag pairs for k = 1 … nfft/2−1. Spectra get multiplied pointwise, probably through spec_mul. There is no way to apodise the kernel. I could window the taps in the spatial domain, but that does not give a clean frequency cutoff. So I'll keep ramp_kernel untouched for the normal path and add a sibling that takes its spectrum and multiplies each bin by a Hann factor (1 + cos(πk/kc))/2 below kc = cutoff·nfft/2 and by 0 from kc on. The arithmetic is done in double and rounded once. DC gets window(0) = 1. Nyquist is treated as k = nfft/2, which is never below kc because cutoff ≤ 1, so it is always zeroed.

Cutoff outside (0, 1] throws a RunError, which also covers NaN through the negated test. The option parser already restricts it to 0.05..1. The header comment and help text need to describe this. A test should check three things. Cutoff 1 still zeroes the Nyquist term and tapers the rest. Bins at or above kc are exactly zero. The pairs at k < kc equal the ramp_kernel values times the window, rounded from double.